The shared-route-folder tests are brittle in three ways. When a sync is killed mid-claim, it can leave a temporary beside the claim folder's lock, and the claim-folder check then fails even though that file is unused litter. The fixture places its route folder under the test bed's folder rather than beside the office's own readings, so an office set up with a different folder is checked in the wrong place. And the "no route file" message counts as a failure in every log check except one. The tests should judge only real failures.

Today `Failures` takes an `allowed` string that defaults to a newline. Since log lines never contain one, every check except `TwoMakeTheClaimFolder` treats "No file found to download" as a failure. That message only means the clerk had no route waiting, which is an ordinary outcome. I will fold it into `Failures` itself and drop the parameter, so every check ignores the same line and no caller can forget to pass it. I also need to confirm that no other caller passes a different `allowed` string.

`Routes()` builds its path from `office.Bed().Folder()`. I will derive it from the parent folder of `office.Readings()` instead, so the fixture follows wherever the office keeps its readings. A fixture whose bed folder gets a mode change, like the new sticky `SharedFolderOffice` case, then still names the right folder. Because the constructor calls `Configure` with paths built from `Routes()`, I need to check that `office.Readings()` already holds a usable path before `Configure` runs. Otherwise the path is circular.

In the claim-folder check, the directory listing must equal exactly `claims.lock`. A kill can leave a `claims.lock-` temporary there, so I will skip names with that prefix instead of loosening the whole comparison. The folder mode check stays as it is. The fake `RenameIfFree` changes with this: when the target is taken but the source is missing, it now reports ENOENT, matching renameat2, so a claim whose temporary has vanished reads as a missing file. Tests should pin down that leftover lock temporaries are tolerated, that the permission error naming the sticky routes folder appears in the log, and that the route file survives.